Every printed channel card is titled with the radio's bare model code, such as "8524". Users know the radio by the name the window shows, like "QX7(UHF)". The card title should use that familiar name, and should still fall back to the code when no name is known.

Right now ChannelCard::Of fills the CardTitle sentence with codeplug.modelCode, the band text and the ISO date. The code is what the image carries, but it is not what people read anywhere else. The codeplug also holds an optional model entry whose Name is the window's label. The model entry's type is probably defined in model/TMacType.h, so I need to include that header. I'll take the model's Name when there is a model and its Name is non-empty. Otherwise I keep modelCode, so codeplugs from unrecognised models still get a usable title. I'd rather not look the name up some other way, because the codeplug already resolved the model. Band and date stay as they are.

The CLI test that counts titles on the A4 card PDF has to expect "QX7(UHF) 450 - 470MHz 2024-06-05" ten times instead of the code. The parentheses must be escaped in its regex. A test of the fallback, with no model or an empty name, would also be worth having.